When a single statistics chart or a screenshot of the statistics window is printed, the print job carries no title of its own. Depending on what ran earlier, it may even carry a stale title. A PDF printer picked in the dialog then offers a meaningless or wrong file name, and the queue shows an unhelpful job name. Each statistics print should be named after what it shows: a chart job after that chart's title, a screen job after the window's header text. The full statistics PDF should keep its existing configured title.

Today `StampaStatistiche::stampaPagina` takes only a drawing callback and calls `beginJob(QPageLayout::Landscape)` with no title. Nothing in that path sets the printer's title, so the job inherits whatever the printer object last held. That might be the statistics PDF title from `stampaPdf`, a zone name from cartography, or nothing. Only `stampaPdf` names its job, and it does it with a separate `printer().setTitle(...)` before `beginJob`. The other report files follow the same pattern, and they are moving the title into `beginJob` as a second argument. That makes this the right moment to stop pairing a setter with the begin call here as well.

I'll give `stampaPagina` a leading `titolo` parameter and pass it straight into `beginJob`. I'd rather not have each caller call `setTitle` first. That is exactly the separation that lets a title leak from one job into the next, and routing everything through `beginJob` keeps the job and its name tied together. In `stampaPdf` the `setTitle` call goes away, and `m_config.titoloPdf(m_year.idEnte(), m_year.year())` becomes the `beginJob` argument.

For the two callers, `MnuStampaGraficoClick` uses `statistiche::titoloGrafico(g->pagina())`, the chart's own title. `MnuStampaSchermoClick` uses `LblHeader->text()`, which needs `<QLabel>` included. One edge case is an empty header label. Cartography falls back to a "Mappa" name when a zone name is blank. Here I'm passing the header as it is, and what `beginJob` does with an empty title is worth a look. Any other callers of `stampaPagina` elsewhere need the new argument too; the compiler will point them out. A test should drive both menu actions through the recording printer and check that each recorded job's title is the chart title or the header text. It should also check that a chart job run right after `stampaPdf` does not carry the PDF title.